Loading a JSON array file that is too large for the available memory can fail with an out-of-memory exception while the file is read or parsed. Nothing in the loader catches that exception. Instead, the load should fail the way a bad file does: the caller gets false and the user sees a message. Other file loaders are being changed to handle memory exhaustion the same way, and this loader should match them.

Today `TQdBasicJsonArray::LoadFromFile` returns false for an empty name or a path that is not a regular file. Otherwise it opens the file and throws `EFOpenError` if the open fails. It then reads the whole file with `readAll()`, throws `EFOpenError` if the read fails, and passes the bytes to `LoadFromStream`. Both the `readAll()` and the parse allocate memory. If either allocation fails, `std::bad_alloc` leaves the function with no handler anywhere in it. The XML loader used to catch `std::bad_alloc` itself around the read. It is moving to the shared `FailingOnMemoryExhaustion` helper from `base/LoadLimits.h`, so I'll use that helper here too instead of writing another local try/catch.

I'll put the open, the read and the `LoadFromStream` call inside one lambda, so an allocation failure during the parse is covered as well as during the read. The cheap checks on the name and the file stay outside the lambda and still return false early. I call the helper without a second argument. I still need to confirm what its default failure path does; probably it reports through something like `RefuseOutOfMemory`. I also need to confirm that the helper only catches memory exhaustion, so that `EFOpenError` still reaches callers unchanged. A test should force an allocation failure and expect false with no crash. It should also check that an unreadable file still throws `EFOpenError`, and that an empty name still returns false.